The chat window leans on process-wide state. Sending goes through a global socket handle, and delivery marks come from a single shared tracker. Every chat window listens to that one tracker, and each test has to reset it by hand so that one case does not leak into the next. The row model also borrows the bubble painter's type to say what a row is, and it stores the painted sizes itself.

I want a chat window that works against the server connection it is given. I want rows that say whether they are own, peer or time rows without reference to the painter. Row sizes should be asked of the window.

Right now each test's `init` calls `MIVO_client::setfd(7)`. It then calls `DeliveryTracker::instance()->connectionLost()` and puts the tracker's timeouts back to `kProbeMs` and `kAckTimeoutMs`. All three touch globals, so each test has to undo whatever the one before it did. On the production side, the `chatForm` constructor connects `DeliveryTracker::instance()`'s `sigSettled` straight to `onSettled`. That means every window hears every settlement from the single tracker, and no window can be tied to one particular connection.

My plan is to give the window a connection object through `setConnection`, and to subscribe to `sigSettled` on that object. The connection owns its own delivery tracker, reached through `delivery()`. In the tests, each case gets a fresh connection held in a `unique_ptr` member. `init` makes a new connection and sets its fd, and that replaces the reset calls. Per-test timeouts, such as the 20 ms ones the "wait" rows of `send` use, are then set on that connection's tracker. They die with it, so nobody has to restore them.

I could keep the singleton and add a fuller reset, but that keeps the coupling and leaves one window per process seeing every ack. I am not taking that route. `setConnection` has to cope with being called twice, or with a null pointer. It drops its subscription to the old connection before it connects to the new one. Every test sets the connection right after constructing the form and before any send, so the form is wired up before `typeAndSend` runs. A stack form is gone before the next `init` replaces the member. The heap form in `closeOnlyHides` is held by a `QPointer`, so I should check whether it can outlive its connection. The kept-chats test has the same `init` pattern and the same per-window wiring, so it changes the same way.

The second strand is the row type. `ChatRow` uses `QNChatMessage::User_Type`, with `User_Stamp` for time rows, so the model depends on the painter widget. I want `ChatRow::Kind`, with `Own`, `Peer` and `Time`, plus an `isMessage()` check. The delegate maps a kind back to the bubble's type when it paints. The row also stops carrying `size` and `madeForWidth`. The delegate keeps measured sizes per row and shifts them on `rowsInserted` and `rowsRemoved`. It also listens for model resets, and what it does there still needs a look. Because the sizes no longer live on the row, the tests read them through `form.rowSize(i)`, which probably asks the delegate. The `madeForWidth` assertion goes away because the row no longer has that field. The time-row gap check in `loadOlderRows` moves to `TimeRows::due`. That needs a careful look, because the old test there was "difference <= gap" and the new one is "not due". The two have to agree at exactly the gap.

The tests should pin these things down. A first message gives a time row of 770×40 and a bubble whose size equals the painter's `fontRect` at width 770. The painter keeps its 12-point MicrosoftYaHei font. The kind strings such as "TOPPO" stay the same. Delivery marks settle through the acks sent to the connection the window was given. Resend after a failure clears the failure text, and it settles on the new request id's ack.

Beyond that, the assertions stay as they are: `rowsInOrder` and `timeRowsOfferNoCopy` only swap the old enum names for the new kinds, apart from `rowsInOrder` reading sizes through `form.rowSize(i)`, and `copyText` and the scrolling cases keep their assertions unchanged. If they still pass, the kind mapping and the size bookkeeping have not shifted any row.